When a picture is encoded with subsampled chroma (for example 2x2 or 2x1) and its width or height is not a multiple of the sampling cell, colours bleed across neighbouring cells after decoding. Decoders treat each chroma sample as belonging to the centre of its own hmax x vmax cell. Our samples drift by up to half a pixel from that position at odd sizes, so sharp colour edges smear. Each chroma sample should average exactly the pixels of its own cell, with cells at the picture edge handled sensibly. Pictures whose size divides evenly should come out as they do today.

Today every scaled component, in both `sampleInStrips` and `sampleWhole`, is produced by `resampleRgb`, a general area average that maps the full srcW x srcH picture onto the component's xi x yi plane. When the picture divides evenly by the sampling ratio, each output sample covers exactly one cell and all is well. Take a 7-pixel-wide picture at 2x horizontal subsampling instead. The plane is then 4 samples wide, so each sample averages 7/4 source pixels. The sample boundaries slide across the cells, and later samples mix colour from the cell to their left. A decoder enlarging the plane places sample k at the centre of pixels 2k and 2k+1, so the mixed colour shows up in the wrong place.

The fix is to average whole cells whenever the ratio is a whole number. I'll add `cellW` and `cellH` to `ComponentPlan`, filled in `SampleHDC` as hmax_/H and vmax_/V when both divide exactly, and left at 0 otherwise. A new `shrinkPlane` chooses between a cell average and the old `resampleRgb`. I'm keeping `resampleRgb` for non-whole ratios such as hmax 3 with H 2. Those have no clean cell for each sample, and the general area average is still the sensible choice there. When the picture divides evenly, the cell average equals the area average, so those outputs stay the same.

For `averageCells` I'll make the cell size a template parameter. The common 2x2, 2x1 and 1x2 cases get constant loop bounds the compiler can unroll. A <0,0> instantiation takes cw and ch at run time for the rarer factors like 4x1 or 3x3. The row pointer array holds 4 entries. Sampling factors in JPEG run from 1 to 4, so ch = vmax/V cannot exceed 4. The inner loop is split in two. Cells wholly inside the picture are summed straight from the row pointers. The trailing cells, from `min(dstW, srcW / cw)` onward, clamp each source column to srcW - 1, so a partial cell repeats the last column. Rows clamp to srcH - 1 the same way when the row pointers are set up. Rounding is (sum + cell/2)/cell.

Edge cases I'm checking. A 1x1 picture at 2x2 gives wholeCells = 0, so the only sample goes down the clamped path and averages four copies of the single pixel, which is just that pixel. In the strip path, `rows` is a whole multiple of vmax/V (per `stripsAreExact`), so scaledRows matches and the vertical clamp never fires there. Repeating the edge pixel rather than averaging a shorter cell gives the same value for cells up to 2 x 2, so there this is only a choice of code shape. The plane written is still xi x yi (or xi x scaledRows), and `replicateEdges` pads it out to fi x ni as before, so nothing downstream needs to change.

Both call sites simply swap `resampleRgb` for `shrinkPlane`, passing the plan. Components that aren't scaled never reach this code, so luma and full-resolution chroma are unaffected.

The test should encode pictures made of 2x2 blocks of sharply different mid-range colours, so that nothing clips. It should run at odd and even widths and heights, including 7x5, 17x8, 16x9, 33x19 and 1x1, under both 2x2 and 2x1 sampling. Each picture is encoded at quality 100 and decoded with the reference decoder using -nosmooth. The test then compares each pixel's colour-difference values with the source and bounds the worst error. That pins down that no chroma sample mixes across cells. To pass decoder options, the decode helper will need to accept extra arguments.